The point list frame alone knows how to turn its coordinate grid into tab-separated text and how to commit a half-typed cell before a button acts. Other frames with X/Y/Z grids need the same behaviour. It should be shared, not copied, so every grid copies and commits identically.

Today TPointListFrame::GridText builds the text itself. It writes a header line of a tab followed by X, Y and Z, then one line per row: the row number, then each cell's text after a tab, or nothing for an empty cell, with every line ended by CR LF. TPointListFrame::EndCellEdit finds the application's focus widget. If that widget lies inside the grid's viewport, it has the item delegate emit commitData and then closeEditor. Neither depends on anything in the frame beyond the QTableWidget, so both can become free functions next to CellNumber and CopyPointRowsToClipboard in the shared frame-parts header and take the grid by reference. I prefer that to a common base class, since the existing helpers already work this way.

The frame's methods become one-line forwards, so callers stay unchanged. The implementation file needs QAbstractItemDelegate included. Other grid frames probably have their own copies that should switch over; that still needs a look. A test should pin down the exact text, including the empty-cell tabs and the CR LF endings. It should also check that a typed but uncommitted value reaches the item once the edit ends.